The file-name line runner flags a fault when an input line is longer than a file name can hold. That is a normal outcome for such input, not a bug, so it should end the run quietly, like end of input does. The checks should also be easier to read.

Today `run_file_name_lines` reads each line with `io::read_console_line` into a buffer of `file_name_capacity`. When that throws `io::IoFailure`, it accepts message 501, and 407 only when the source is `Source::terminal`. Any other number goes to `fault` as "unexpected error". Then it returns either way. A line too long for the name's room raises a value-too-long failure. That number is not on the list, so ordinary long input is reported as a harness fault.

I could add one more raw number, but the bare 501 and 407 are already hard to read. I'll use named message constants instead: `rt::msg::end_of_file`, `value_too_long` and `console_line_too_long`. I need to confirm that those names exist in `rt::msg`, or add them, and that they map to 501 and 407 as I expect. The value-too-long case is accepted for every source. The console-line limit stays terminal-only.

Tests should pin three things. An overlong line from a non-terminal source ends the loop without a fault. A 407 from a non-terminal source still faults. Any unrelated message number still faults.